Every child run by the benchmark is currently traced so that its own peak memory can be read as it exits. Tracing costs the child processor time, and that skews the timed runs. Only the memory measurements need the child's own peak. Timed runs should run untraced, at normal speed.

Right now RunChild always seizes the child with ptrace using PTRACE_O_TRACEEXIT. It stops the child as it exits and reads the peak there. Otherwise the system's peak would also count the benchmark's own address space, which the child started from. That matters for the memory row. But the tracing stops add processor time to every run, including those whose CPU is being compared. I'll give RunChild a flag, defaulted to false in the header, and test it before seizing. With the flag off, the existing fallback path that runs when the seize fails takes over, so the peak comes from the system again.

Callers have to opt in. Window and VornCheck get the flag and pass it through. MemoryRow sets it. Window is registered as a contender, so its entry needs a lambda that keeps the untraced default. The header comment should say that traced runs cost CPU. A test should check two things: a traced run reports the child's smaller peak, and an untraced run works without calling ptrace.